The direct socket server can crash or misbehave when many peers connect and disconnect quickly, several at a time. The trouble shows when the server drops a peer, or shuts down, while Qt D-Bus is still closing that connection on its own thread. Every departing peer should still be reported as leaving, and the server should survive heavy churn.

Today, when a peer is lost or the server is destroyed, DirectConnections just calls QDBusConnection::disconnectFromPeer with the connection name. The virtual object tree stays registered under contract::kRootPath on that connection. Qt D-Bus closes the connection on its own thread once the last handle is gone, and while closing it touches whatever is still published. That can race with our side tearing things down. The BusLossWatch has the same kind of race, which is probably why it is getting its own destructor that holds the connection and detaches before it goes. So before disconnecting, I first unregister the object tree with UnregisterTree. I put both steps in one private helper, letGo, used by both lost() and the destructor, so the two paths cannot drift apart. In lost() I keep the Peer alive through the local shared_ptr while letGo runs, and the watch is still released with deleteLater after that.

A test needs to churn many peers in rounds, several at once. Each peer is confirmed as taken in by a Ping that gets an answer. Then all of them disconnect, and the test checks that the left callback fires as many times in total as there were peers. Under the old code this is probably what crashes or hangs.